The tests for PathWatcher's failure paths and logging have drifted apart. A failed Start gives a full error text, but nothing checks that the same failure is also logged as an error. The logging test instead leans on a timed wait and on a second Start. The link-loop step uses `touch -h`, which does not actually make the loop again. There is also dead code: an unused `Not`, an unused `Says` helper and a doubled comment. I want one test that pins down what a failed Start returns, that it leaves nothing open, and that it is logged, alongside the start, problem and stop lines, with the clutter gone.

Right now the logging is checked in its own test, StartStopAndAProblemAreLoggedOnce. It installs a capturing spdlog logger writing to a function-local static stream. It starts a watcher on a missing path and causes "the same problem again" with a shell command, then waits a 50ms quiet period for no calls. It then expects the exact log to be four lines, one of them the error for a second Start on an already-started watcher. Separately, AFailedStartNamesThePathAndLeavesNothingOpen drives real failures, such as too few descriptors for the eventfd and a throwing thread hook, and checks the returned text. It never looks at whether those failures reach the log. The most important error path, a Start that fails for real, is the one whose logging goes unchecked.

I mean to fold the logging checks into the failed-start test and rename it to say the failure is logged. I'll install the capturing logger at the top of that test, before the cases run, so the eventfd failure under a lowered RLIMIT_NOFILE gets recorded. At the end, the test already calls Start with a null callback. After that I'll do one successful Start with Record() and a Stop. That yields the "callback is empty" error, the info line for the start, the warning for the missing file and the info line for the stop, in that order, without any timed quiet period. The stream moves to an inline static member log_ on the fixture, because the logger stays installed after the test and must not outlive its sink's target.

I'll match with HasSubstr rather than an exact whole-log comparison. The cases loop may log other lines whose exact wording I don't want to freeze here, such as the thread-creation error. What matters is the eventfd error line and the contiguous run from the empty-callback message through the stop. The path is replaced by "P" first, as before, since it is a temporary directory. The pattern "%l %g:%# %v" ties the expectations to source line numbers (410, 430, 450, 470). That is brittle, but it is already the existing convention, and I'll keep it. The old plain check that the error text mentions the empty callback becomes redundant, because the log line carries it.

In the loop-handling test, the step "the same loop touched again" runs `touch -h w`. That only changes the link's timestamp; it does not rebuild the loop. To exercise the watcher seeing the same problem again and staying quiet, I'll replace the loop link atomically: create loop.new pointing at w and `mv -T` it over loop. The expected calls stay empty, since the problem text is unchanged.

Smaller cleanups come with this. `using ::testing::Not` and the `Says` helper are unused. The RunSteps comment appears twice, once without the sentence about the return value, and the shorter copy goes. The `EXPECT_EQ(calls_, Calls{})` at the end of the one-instance test probably adds nothing after the waits above it. It reads calls_ without taking mutex_, which the callback-destroyed test does take, so I'll drop it rather than lock around it.

The new test has to pin down several things. A real eventfd failure logs "Encountered an error while starting a PathWatcher on 'P': eventfd failed: Too many open files" at error level. A null callback is logged. A successful start on a missing path logs both the info and the warning, and Stop logs its line. Nothing stays open after a failed Start, which is already checked per case.